Walking a chain of leaves, for example a scan with indexnext or indexprev across cached pages, still stalls on memory at each new leaf. Only the single next leaf is brought into the processor's cache ahead of time, and that often is not early enough. The leaf after it should also be warmed before the walk reaches it, so that scans over a cached index run faster.

Today getChainLeaf, once it has a leaf, looks up the neighbouring leaf in the walk's direction. If that leaf is cached, it prefetches the Page and then its bytes, which sit kSlotHead after the Page, in steps of 64 up to pageSize. A single leaf of lead time is probably too little. To go two leaves ahead I need the next leaf's link, which lives in its bytes. Those bytes were already asked for at the previous step, so reading the link now should not stall. To do this I need kSlotHead and a prefetch routine that other code can reach, so I am moving kSlotHead into this header, next to Page.

I will write prefetchPage to do nothing for an out-of-range page number or a null slot. This covers a link of 0 and pages that are not cached. It prefetches the whole slot in 64-byte steps up to f.slotBytes, so the Page header and the data are covered together. The descent code can probably use the same routine. A test should check that a forward walk and a backward walk over cached leaves return the same entries as before. It should also cover a chain whose next or further leaf is not cached, or whose link is 0, and check that no fault occurs there.